The check that makes the private runtime folder for simulator board links reports failure in an awkward way: an empty optional means success and a filled one carries the reason. Callers should get a plain yes/no answer, with the reason supplied only when they ask for it.

Today ensureSimulatorLinkDir returns std::optional<std::string>, where nullopt means the folder is fine and a value is the error text. That inverts the usual reading: BoardLinks::prepare has to write "if (auto err = ...)" to detect failure, which looks like a success test. I want it to return bool, true on success, and write the reason through an optional std::string* out-parameter. The other option in the code would be to keep the string but wrap it in a result type, but a bool plus an out-parameter is simpler and lets a caller pass nullptr when it only cares whether it worked.

The four failure paths are a mkdir error other than EEXIST, an lstat error, a path that is not a directory, and a wrong owner. Each builds the same "dir: why" text, so a small local fail lambda fills *error only when the pointer is non-null and returns false. strerror(errno) has to be evaluated before the call so the message still reflects the failing syscall. The header declaration and its comment change too, and prepare switches to an if-with-initializer string. Tests should check that it returns true on a fresh folder, that passing nullptr is fine, and that a file at that path gives false with "not a folder".